When a program file cannot be read or is only partly read, the messages about it are built as finished Spanish strings. With the interface in English they show in Spanish, or are only translated by guessing at their words and numbers. Refusals and reading notes should appear in the user's language. Command-line output should stay in Spanish.

Today FileOutcome carries its error and its notes as plain std::string, and notAProgram returns std::string. The reason is built by concatenating Spanish words with plainNumber results, such as the record number and the family. The window then has to translate these finished sentences after the fact: it looks them up whole, then tries again with the numbers replaced by placeholders. That leaves it falling back on further guesses, a head and a value or line by line, as soon as a number or a name the user typed sits inside the sentence. The cleaner fix is to return the core's Text value. It carries a marked pattern in the "core" context, with %1 and %2 filled by arg(), so the pattern can be translated and the numbers inserted afterwards.

I change the header so notAProgram returns Text and FileOutcome holds Text for error and notes. The implementation marks each sentence with QT_TRANSLATE_NOOP. loadProgram still needs to check refusal.empty(), so Text has to offer empty(). Callers that print, such as the CLI, probably render through spanish(). A test should check that an empty file opened with the interface in English gives the English refusal. It should also check that a bad record number and family come through filled in.